When the tone tracker refines the frequency of one of the very first rows of a signal, there are no neighbouring rows to fit on. The frequency estimate there can misbehave. Those rows should fall back to the plain estimate without reading track positions that are not there.

In fineFrequency, a least-squares line is fitted over the rows from fitFirst to fitLast around the row. The result is slope (bins per row) and centre. Then moved is computed as binAt(fitLast) - binAt(fitFirst), and it is used to decide whether the track is really sweeping. At the start of a signal the fit window can be empty, meaning fitFirst is not below fitLast. In that case binAt is being asked about rows the fit never covered. That can probably index outside the path or give a meaningless difference, and that difference then feeds the sweeping test.

The least invasive fix is to guard moved itself: compute it only when fitFirst < fitLast, and otherwise use 0. With moved at 0, slope * moved > 0 fails, so sweeping is false and the function takes the existing fallback. The later binAt calls in the sweeping expression come after that && in the same condition. They are probably not evaluated once moved is 0, because of short-circuiting, but I should confirm this. A test should cover the first row of a path, and a path of a single row, and check that the result is finite and equals the non-sweeping value.